In the home screen's classifieds channel (the web page for type 3), tapping a category link such as "二手 物品" follows the link inside the embedded web view, and a mobile web list opens in its place. The app already has its own category list screen, so it should open instead. That list should be titled with the link's words and keep the channel page where it was. Only genuine category links on the classifieds server should be taken over. Every other link, including look-alikes on other hosts, ports, schemes or paths, should keep being followed as it is today.

Today HomeInfoVC builds a web view, sets setFollowsLinks(true), and loads addressFor(m_typeid). Every anchor in the page, for every channel, simply navigates inside the view. For the classifieds channel (m_typeid == 3) that means category links take the user out of the native experience.

I'll give the web view a link handler only when m_typeid is 3. The handler returns true when it has taken the link and false to let normal following continue. Deciding what counts as a category link goes into a static categoryOf(QUrl) so tests can drive it directly. A link qualifies when three things hold. Its origin (lowercased scheme, lowercased host, and port defaulting to 443 or 80 by scheme) must equal the origin of portal::endpoint::classifiedsPage("/"). Its path must be exactly /wap/list.php. Its catid query value must be 1 to 9 ASCII digits. Comparing origins rather than matching strings handles an explicit :80 and a capitalised host. It still rejects https, other ports and other hosts.

The digit check rejects an empty value, a negative number, an over-long number, and an encoded "3&page=9" that decodes into extra parameters. On a match I push a CategoryListVC with setCatid and a title from the link text, falling back to the channel's own title when the text is empty. The push goes through navigation::push with BackItem::None. The platform screen includes are no longer needed directly once navigation and the list header are in. ProgressHud is still used, so that declaration probably arrives through another header, which needs a check.

Tests should table-drive categoryOf across those cases. They should also check the full flow: emitting anchorClicked for a category link pushes the list with the link's words as its title and leaves the page in place. A non-category link such as about.html should still load in the view.